In WebSocket mode, the first local connection to the page's port is taken as the page, even when another user's process owns it. Only a client of our own user should be served. Others should be closed as they arrive and logged with their uid, or "unknown" if it cannot be found, while the wait goes on. Also, when the loop ends while a command still waits on a server or helper program, shutdown can hang and the port stays taken. That wait should be given up.

Today runWebSocketMode sets the status and calls server.open. Once the loop ends, it calls server.waitCommandThread. That call blocks for as long as the command thread is stuck in a network exchange or a helper that never answers, so the page's port is not freed. On the server side, open is gaining a filter that closes clients owned by another user. It reports each one through a callback that has to be set before open. So here I register that callback before open. It builds a message with the uid, or "unknown" when the optional is empty, converts it with utf8ToWString and passes it to runner.writeLog under "ws-open". That matches the other open messages. A refused client is only logged. It does not end the wait or change the exit code, which stays 0 as the function's comment says.

For the hang, I call mv::abortExchanges() right before waitCommandThread, after errorText has been copied. The process-exchange code polls in 100 ms slices and checks the abort flag. It ends the helper's process group with SIGTERM and then SIGKILL after a one-second grace. The HTTP side probably needs the same check, and I still have to look at it. A test should run a client as uid 65534 first and then check that it is closed, that the log line names its uid, and that the real page is still served.